In the combat simulation, a unit that has picked a target it cannot reach gets stuck on it. A typical case is a Zealot that goes for a Marine behind a wall of enemy Probes, or behind its own units holding their ground. The Zealot walks along the wall or waits at it and does not hit the enemies it is touching. Real units don't behave this way, so fights in the simulation come out wrong. The fix should do two things. Target choice should prefer enemies the unit can hit from where it stands. A chase that stays blocked should give way to an enemy within reach.

At the moment, acquire ranks candidates only by targetKind: armed units first, then other units, then buildings without a weapon, and the nearest within a kind. It ignores whether the unit can hit the candidate from where it stands. A Marine 80 px away behind a column of Probes therefore beats a Probe that is touching the Zealot. Once engage has set a foe, it drops it only when keepsFoe fails, which happens when the foe leaves range plus kLeashPx, or goes untargetable. While blocked, the Marine stays within that leash, so the Zealot never lets go. Its path keeps returning something other than Stuck, so strike reports success every frame and the unit just paces.

I plan two changes. The first is to acquire's ranking. Enemies within attack.rangePx now come ahead of those beyond it. Buildings without a weapon still come last. Within each tier, armed units still come first, and the nearer still beats the farther. A boolean hitNowOnly tells acquire to return only targets it can hit now. A single rank number will carry this ordering, with kKinds as the stride. The second change covers a chase that is already under way. I considered a timeout that drops the foe after some number of frames, but that would also punish long chases across open ground. What I will measure instead is a stall: the frames in which the distance to the foe did not shrink. That needs a new per-unit counter, chaseStallFrames, which the SimUnit type has to gain. strike resets it whenever the foe is in range and whenever the chase gets nearer, and raises it otherwise. When it reaches kBlockedTurnFrames (4), engage looks for an in-reach enemy. If it finds one, it switches foe, clears answering and resets the counter. If there is none, the unit keeps chasing, so an empty area does not make it give up.

A few edge cases. The turn applies only when mayChase is set, so HoldPosition and buildings never run it. A fresh acquire also resets the counter, so stall frames from an old foe cannot carry over. Turning sets answering to false. That is acceptable, because the new foe is one the unit can hit without chasing. The header comment that describes "best" needs rewriting to match the new ordering and the blocked turn.

The test should build both walls: enemy Probes, and the unit's own Zealots on hold with a Zergling arriving from behind. It should check that the Zealot first targets the Marine and then turns to an enemy it touches within a few frames. A second check can require that engaged Zealots hit in at least a set share of their frames.